Waterfall and spectrogram pictures can only be drawn in a separate pass over the input. Users want them drawn during a normal conversion from the same blocks, so that the pictures match a standalone waterfall run and the converted output stays byte-identical.

Right now runBlockLoop reads each block and hands it to engine.convertBlock with the format from plan.format. It then checks the output byte limit and writes the result. Nothing else looks at the data, so any picture needs a second read of the file. The plan is to let the plan carry an optional pictures object and feed it from inside the loop. The spectrogram and waterfall want the raw input, and by the time convertBlock runs, both input kinds sit in engine.IQ2Rreadbuf as interleaved 16-bit I and Q. So I pass a span of 2 * frames from that buffer before conversion. I do this only when the object says wantsInput(), so a caller that needs nothing pays nothing. The converted samples go to outputBlock afterwards.

The tap must come before convertBlock, because the conversion probably reuses or changes that buffer. The spans must be read-only, so the written bytes cannot be disturbed. A null plan.pictures has to leave the loop exactly as it is today. I should check that the output limit logic still sees the same sampleBytes. Tests should pin down that the waterfall from the conversion pass matches the standalone one, with the same brightest columns for the two tones, and that the output WAV is byte-identical with and without pictures.